The picture buttons cannot be used from the keyboard. They never take the focus, so Tab skips them, Space does nothing, and nothing shows which button is current. In the message box this means the two answer buttons can only be clicked with the mouse, while the system's own boxes let you Tab between buttons and press the focused one. Windows that answer keys should be able to opt a button into the focus. A focused button should be drawn the way the system draws a focused default button. It should also behave like a system push button under Space: it looks pressed while Space is held and clicks on release.

Today PictureButton is a custom control whose face is a strip of frames in ImgBack. ShowFrame picks a frame by sliding the image left by whole widths: 1 is normal, 3 is pressed and 4 is disabled. The mouse handlers and the Timer1 hover watch choose among those frames. Nothing involves the keyboard. The control never reports that it can focus, it handles no key events, and it draws no focus indication. Every button is therefore mouse-only, and the message box cannot be answered from the keyboard beyond what the window does itself.

Not every button should become a tab stop, because most windows do not answer keys. So I want an opt-in. SetCanGetFocus stores a flag, and CanFocus overrides the base so the framework's tab order and click-to-focus follow it. CopyFrom has to carry the flag over, or copied buttons in control arrays would lose it.

For the look, I considered swapping in another face frame. The picture strip has only the four bands, though, so the marks need to be drawn over the face instead. I'll add a small child control, FocusCue, that covers the whole button, takes no mouse and stays hidden until focus arrives. Its one-pixel dark frame skips the four corner pixels so the face's rounded corners still show what lies beneath. A dotted rectangle inset by 4 is drawn only when the parent reports KeyboardCues, matching the system's habit of hiding focus rectangles until a key has been pressed. The cue is created lazily, and only for buttons that can get focus. That leaves a unique_ptr to an incomplete type in the header, so the destructor has to be defined in the source file. OnResized must refit the cue.

Space follows the push-button model. KeyDown with Space and no modifiers, on a focusable button not already held, sets space_down_, shows frame 3 and presses the caption. Ctrl+Space therefore does nothing. KeyUp clears the flag, restores frame 1 and fires Click. There are three edge cases. First, Timer1 would otherwise snap a held button back to its rest frame once the pointer leaves, so its rest frame becomes 3 while space_down_ is set. Second, losing focus with Space held must release the button without a click and restore frame 1 or 4. Third, a mouse release during a held Space already gives its own click, so MouseUp clears space_down_ and the later Space release adds nothing. I copy the Click handler before calling it, in case the handler replaces it.

Enter stays the window's responsibility. The message box handles Enter and Esc itself, so the button only reacts to Space. The message box itself probably needs its LblClick buttons opted in, and it needs the arrow keys to move between them. That work belongs elsewhere.

Tests should pin these points down. Tab passes over a button that takes no focus and wraps round, and Shift+Tab goes back. Clicking a focusable button moves the focus to it, while clicking a plain one leaves the focus where it was. Holding Space shows frame 3, even after the hover watch has run with the pointer away. Releasing Space gives exactly one click, and Ctrl+Space gives none. Tab while Space is held releases the button without a click. Space held plus a mouse click gives one click in total, and Enter gives none. Separately, the pixels should show the dark frame when the button is focused and the dotted rectangle only after a key. The message box's key tests cover the Tab, arrow, Enter and Space answers.